When a photograph will not open, every failure except "too large" is reported the same way, as "Unable to open image" and classed as not a picture. A JPEG copied from the camera and cut short, or a file whose header reads but whose data is broken, looks the same as a text file left in the folder. Users need to be told plainly that such a picture is damaged and should be copied again. Files named or shaped like pictures in a format we cannot read should also be kept apart from files that are not pictures at all.

Right now pictureProblem returns Unreadable if the file will not open and TooLarge if the header size goes over pictureAllocationLimitMb. Everything else becomes NotAPicture, and it even passes along the header size it just read. So a header that reads with no decodable data after it ends up in the same class as an empty or text file. A JPEG cut short is worse: Qt often decodes it anyway and fills in grey. The loader side therefore has to refuse such files, probably through PictureReader::dataEndsEarly, so that loadPicture returns null and we reach this code at all. Here I reason about it this way: if the size is valid but loading failed, the picture is Damaged, and I keep the size for the message. If the size is not valid, I look at the file itself. A picture-like file name or leading signature bytes make it UnknownFormat, and anything else is NotAPicture with an empty size.

To test the signature I read the first 32 bytes from the QFile that is already open. That means the file can no longer be scoped inside the if, so it moves out. Only Damaged gets new refusal text. UnknownFormat keeps "Unable to open image" for now. The tests should cover these cases: a 100×100 header with no data is Damaged, a noisy 400×300 JPEG cut short is Damaged with that size, text or empty files named .png are UnknownFormat, and notes.txt stays NotAPicture.